Importing a properties settings file from a path that turns out to be a named pipe should fail cleanly. It must not block or hang. The error message should end with the same pipe wording the other hostile-file readers already produce. Users sometimes point imports at odd files, and the app must stay responsive when they do.

The hostile-file test already creates FIFOs with mkfifo for the PDF, text, RTF and book readers. It also links several names to /dev/zero and checks that each reader's error ends with the shared `pipe` or `device` suffix. FlashTemplate::importPropertiesSettingsFrom is not covered by that test. Its file-opening code probably still needs a look, because a plain open and read on a FIFO with no writer blocks forever. I want the settings import to refuse non-regular files in the same way the other readers do, likely by reusing whatever helper gives them the `pipe` message, rather than adding a separate check with different wording.

The test adds a `pipe-settings.txt` FIFO next to the existing ones so that the scope guard removes it too. It writes a minimal "odd" template with one property, `x` = `1`, so the import has a real target. It then asserts that SettingsFileResult.error ends with `pipe`. That pins down two things: the call returns instead of hanging, and the message matches the established suffix. A /dev/zero symlink case for settings could follow later. The pipe is the case that actually hangs.